Several tools and the queue code each keep their own private copy of the same "read a whole file into a string" routine. In the movie tool it is a local ReadFile used for the keyword and options files. The copies can drift apart. Reading a file's text should come from one shared place in the platform layer, and callers should use that.

In this movie tool, ReadFile opens the path as binary, copies the stream buffer into a string and returns false only when the open fails. Create uses it to load the optional keyword file and options file. When a read fails, Create prints "cannot read the keyword file" or "cannot read the options file" and returns 2. The same body appears under other names elsewhere, for example ReadText in the queue settings code and another ReadFile in the render tool. I am putting one ReadFileText in platform/sys, next to HostName and FreeDiskBytes, because those already hold the small OS-facing helpers. I have ruled out a tools-only header, since queue code needs it too.

Here I include platform/sys.h, delete the local ReadFile, and point both calls in Create at ReadFileText. The behaviour must stay the same: an empty path skips the read, the open is binary, the contents come back whole, and exit code 2 keeps the same messages. A test should check that a missing keys or options file still gives 2 with those messages, and that a file containing bytes such as CRLF reads back exactly. The other copies are being folded into the same function.